The check that the main window fits its screen only tries a 1600x1000 screen with the test platform's own, larger text. Nobody checks the small screens many users have, such as netbooks and low laptops around 1024x600, at the desktop's normal text and at 1.5 times that. On those screens the window, its docks and panels should still fit inside the frame, with the row of buttons wrapping where needed. Every control should be whole, the side panel should scroll to each button, and the animal count should show, with design mode off and on.

Today `fitsScreen` always builds a `CTestFixedScreen` of 1600x1000 and varies only the text scale, whether a file is open and whether design mode is on. It then takes `CmnAvailableScreenRect()` less `kFrame` as the room the window must fit. The size and the font are fixed, so the assertions never meet a window that has to squeeze. A window that only fits a large screen passes, even when its button row or side panel would spill off a small one.

I want two more test columns. `screenSize` replaces the hard-coded rectangle, so the screen becomes `QRect(QPoint(0, 0), screenSize)`. `fDesktopFont` swaps the test platform's larger text for the desktop's. The existing six rows keep their names and meaning: they pass the 1600x1000 size and no desktop font, so what they test stays as it was. I considered looping over sizes for every row. But the large screen's interesting cases and the small screens' cases differ, so I write the large rows out as before and loop only over design mode for the small ones.

The desktop font is optional per row, so I hold `CTestDesktopFont` in a `std::unique_ptr` and make it only when the row asks; that needs `<memory>`. Order matters. The fixed screen comes first, then the desktop font, then `CTestTextScale`, so the 1.5 times scale applies to the desktop's text rather than the platform's. The available rect is also read only after all three are in place.

The small rows are chosen for their edges. 1024x560 at the desktop's text is the low case at usual size, and 1024x600 at 1.5 times is the crowded case, each with design mode off and on. The 1024x600, 1.5 times row without a file matters because the chart's page and side panel are laid out but not shown, yet still count toward the window's size. A last row, 920x571 at 1.5 times, leaves a window of 912x537 inside its frame. It is narrower as well as lower, so the width is what is tested there. For these rows to pass, the window's own layout probably has to let the row of buttons wrap rather than force a minimum width. The dialogs that open from it also need to scroll their contents on a small screen, so I still need to check the main window's button row and each dialog's opening size. The header comment should say that small screens are covered and that the button row wraps.

The test should pin down several things on each of these screens, with design mode off and on. The window, docks and panels included, lies inside the available rect less the frame. Every shown control is whole. The side panel can scroll to each of its buttons. The count under the list is shown whole. The claims about a non-maximised window, that design mode leaves the chart most of its width and that the list opens wide enough for a long name, stay as they are.